Building the decode and encode tables costs more than it should at startup, and the tables are built at the start of many runs. Each conversion first copies every output piece into its own string, allocating thousands of tiny strings that are read once and discarded, and the output buffer is sized for four output bytes per input byte when far less is needed. I want the tables built from the converter's output where it sits, with a tighter buffer, and with the same results and the same failures for unexpected output or a failing converter.

Right now `ConvertPieces` runs iconv over an input made of fixed-size pieces, each followed by a line feed. When the converter reports EILSEQ without advancing, it skips one piece, and it gives up on any other error. It then splits the output at line feeds, stepping by the feed's size because feeds are aligned to the output unit, and returns a `std::vector<std::string>`. `BuildDecode` calls it twice: once for lead/trail pairs and once for lone upper-half bytes. `BuildEncode` calls it once for UTF-16 code points. Each result holds one small heap string per piece, and the callers read each string once.

That vector is the waste. Nothing needs the pieces to outlive the loop that reads them. So I'll make `ConvertPieces` a template that takes a callback, calls `on_piece(k, view)` with a `string_view` into the output buffer, and returns the number of pieces, or 0 when iconv fails. I could reserve the vector or store views instead of strings, but that still builds an intermediate list. The callback lets the split loop feed the tables directly. The line feed becomes a `string_view` too, so callers stop passing a pointer and a separate length.

The split loop needs care. It must match the old one exactly. Consecutive feeds still give an empty piece, which means refused. A trailing feed must not add an extra empty piece. Output that ends without a feed still yields its last piece, clamped with `std::min(end, done.size())`. Looping while `start < done.size()` and emitting whenever `end` reaches the end or hits a feed gives all three.

The buffer shrinks from four times the input plus 64 to twice the input plus 64. A pair plus "\n" is 3 input bytes and gives one UTF-16 unit plus a two-byte feed, 4 bytes. A lone byte plus "\n" is 2 input bytes and gives at most 4. A UTF-16 unit plus "\n\0" is 4 input bytes and gives at most 3. One case is tight: a lone byte that decoded to a surrogate pair would need 6 bytes against 4. If the buffer runs out, iconv reports E2BIG, which is not EILSEQ, so `ConvertPieces` returns 0 and the build fails instead of writing past the end. That run also needs surrogates rejected. `BuildDecode` checks for surrogates only in the pair table, but the singles path rejects any output that is not two bytes, so `BuildDecode` still returns false and no surrogate-pair output gets accepted.

Callers change shape. The old code compared sizes first and then indexed, but a callback sees piece k before the total is known. So each callback checks `k` against the size of `index`, `single` or `points` before writing, sets an `ok` flag instead of returning early, and the function returns `ok` and the counts matched. Writes now happen during conversion, so a failing build can leave `decode`, `single` or `encode` partly filled where before it could return before touching them. Whoever calls `BuildDecode` and `BuildEncode` probably discards the tables on false, but that still needs a look. `BuildDecode` also now runs both conversions before deciding, which changes only the cost of failing.

A test should pin the finished tables against the current output for every converter we support. It should cover edge cases: a refused piece in the middle and at the end, and consecutive refusals. It should check that a converter producing wrong-sized output or too few pieces still makes the build return false. It should also check that a lone byte decoding to a surrogate pair makes `BuildDecode` return false.